The navigation test that checks taking back a condition choice does not match the layout the project's code formatter produces. Its data rows put every value on one line, and the switch that replays the steps puts each case and its statement on a single line. Running the formatter over the file probably rewrites these spots, which is noise for anyone formatting nearby code. I want the file brought in line with the formatter's output so it stays stable under reformatting. The test's rows, expected values and behaviour must not change.

TestNavigation::takingBackAChoice_data fills nine rows. Each row has a step string, the expected SelConditions text, the expected selCondition and the backToResults flag, all streamed onto one line. takingBackAChoice walks the step characters through a switch. The cases 'c' and 'f' choose Cold or Flu, 'a' adds a condition, 'b' takes one back, 'l' records what TakeBackAddCondition returns, and the default fails the test. Each case is written compactly: label, call and break on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so a format pass would keep touching it.

The fix is to adopt the formatter's layout and not argue with it. I could tell the formatter to allow short case labels on one line, or fence these blocks off with format-off comments. But that adds a special case for one test. The rest of the project is probably formatted with the same settings, and the same pass tidies other sources too, such as wrapped QRect expressions and reordered using declarations. For the switch, each case gets its label on one line, then the statement, then break on the next. For the data rows, the formatter breaks the stream chain where one string literal operand follows another. Each expected string ends up on its own continuation line, and the last string and the bool share a line.

The thing I must guard against is changing the data while moving it. Several expected values are easy to damage: the empty strings in the first and third rows, the trailing "; " in "Cold; " and "Cold; Flu; ", and the true/false flags in the last column. Each row's name and step string must stay paired with the same values. In the switch, the default case still has no break after QFAIL. That is fine because QFAIL returns from the test function, and the formatter leaves it as it is. The case letters and which helper each one calls must not change.

No new test is needed. The existing nine rows must build and pass exactly as before, with the same SelConditions and selCondition comparisons and the same backToResults result. A second run of the formatter over the file should then change nothing.